The HTTP handlers each check in their own way that the caller owns the account or slink they act on. Most call a single-account helper that also needs a display string. The independent-connect delete handler queries the database inline and writes its own log line and error text. The result is uneven responses and repeated code. Every handler should run one shared ownership check, so behaviour and error replies are the same across endpoints.

Today GetRequiredPayment and PostIndependentConnectServices call CheckOwnAccount with the session, one account ID, and a string form of that ID. The string is the raw query param in one case and std::to_string of the ID in the other. DeleteIndependentConnectServices does not call a helper at all. It calls services.db->HasUserSlink(session->ID, slinkID as a string), logs "User has not slink …", and sends its own bad-request message. So three endpoints enforce ownership in two different ways, and the message text differs by call site.

I want the ownership checks in their own header (ownership.h) that the handler file includes. The account check will take a list of IDs, CheckOwnAccounts(w, session, {id}), so handlers that touch several accounts can make one call. It will build its own message from the IDs, which lets me drop the extra string argument. Next to it goes CheckOwnSlink(w, session, slinkIDString), which wraps the HasUserSlink lookup and writes the response itself. Each handler then just returns when the check fails. I am also adding the websocket chat header, probably because the moved helpers or nearby code need it. That still needs a look so the include is not left unused.

The old CheckOwnAccount definition and its other callers still need a look. Any remaining uses have to move over or the build breaks. A test should cover a foreign account ID on required-payment and on the independent-connect POST, and a foreign slink on DELETE. Each should get a bad request and no side effect, such as core::RemoveService not running. Owned IDs should still succeed, and an empty or multi-ID list should behave as intended.